LibreTranslate only ever sends one request at a time, so translating is slow against a server setup that could handle several at once. Users want to choose how many LibreTranslate requests run in parallel, both in the settings panel and from the command line with --parallel N. When unset, it should fall back to the stored number, else 1.

The LibreTranslate engine descriptor lists only the address and the optional API key as settings. Nothing tells the engine how many requests it may keep in flight. Some people run several servers behind one address, and one at a time wastes that capacity. I am adding a third setting spec next to the key. It is not required and not secret, and its default is DefaultRequestsAtOnce as a string. Its command-line option is "parallel" with value name "N", matching the DeepL descriptor so both engines take the same option. Putting it in the descriptor means the generic option and settings plumbing picks it up without special code.

The panel needs a spin box ranged 1 to MaxRequestsAtOnce. Restoring the stored value must run under a signal blocker so that it does not count as an edit. fillValues and fieldFor also have to know the new field. checkSettings should reject anything outside 1–16 and any text that is not a number, with the message "Requests at once must be a whole number from 1 to 16." tied to that field. Tests should pin "unset", "1" and "16" as valid, "0", "17" and "four" as invalid, and confirm that the option name is "parallel".